The sound layer gives no way to release a stream before the process exits. A program that runs the demo more than once in the same process, such as a tool, a benchmark or a test, leaves the first run's music decoding and mixing under the next run's music until exit. Callers need a way to stop and free a stream they opened. The decoder thread and the mixer must never touch that stream afterwards.

Today the header promises that the layer owns every stream until exit and that no handle a caller holds goes invalid before then, so Music's destructor does nothing and a second play just opens another stream. The decoder loop lists the non-ended streams under mutex, then unlocks and fills them. The mixer reads the rings of attached sources inside SDL's audio callback. Both can be mid-use of a stream at any moment, which is why nothing could be freed while the process runs. I am adding closeStream, and it has to be ordered carefully. It detaches the source from the mixer first. Then it locks and unlocks the audio device to wait out any block in progress. Then it erases the stream from the list while holding a new fillMutex. The decoder holds fillMutex from listing through the end of its fill pass. Simply holding mutex across the fill would stall playStream and openStream during decoding, so I don't do that. The lock order is always fillMutex and then mutex. The actual free happens outside both locks.

Null does nothing, and so does a layer with no mixer. With no audio device there is no device lock to take. Closing a stream the layer doesn't know, or closing one twice, asserts in debug builds and returns otherwise. The header comments change to say that streams live until closeStream or exit. Music closes its stream in its destructor and before a second play, and it resets channel_ to 0. A test should close a playing stream and confirm the channel stops. It should run play twice in one process and confirm only one stream remains. It should pass null, and it should close while the decoder is filling, without crashing.